Fetching adb does its digest check and unpacking in one fixed, well-known folder under the shared temporary directory. Each fetch should instead work in a folder of its own that only this user can write, kept under the application's own cache, so the archive that is checked is the one unpacked. Also, the repository override should be honoured only by test copies, not ordinary installs.

Today `glassesModel` reads `processEnvironment()` and takes the repository straight from the `CORVANE_PLATFORM_TOOLS_REPOSITORY` variable, falling back to `defaultRepository`, for any copy. It then hands `AdbProvisioner` a working directory of `QDir::tempPath()` plus "/corvane-platform-tools". That name is fixed and sits in a folder other accounts can write in, so nothing ties the folder the digest is checked in to the folder the archive is unpacked from. I am moving the choice of working folder into `NetworkAdbProvisionSteps`. It takes a parent folder and makes a fresh one per fetch. The parent is the bundle's `AppConfiguration::cacheDirectory` plus "/downloads", not the system temp folder. `AdbProvisioner` drops its working-directory argument and asks the steps for a folder, failing with `noPrivateFolder` when none can be made.

For the repository, I am calling `AdbDownload::repository(bundle.info, processEnvironment())`. That way the rule about which copies may follow the variable lives in one place, next to the default, rather than in the wiring. The provisioner tests need their `Fetch` fixture updated to the new constructors. They should pin down that every fetch unpacks into its own mode-0700 folder under the downloads parent, that nothing is left behind afterwards, and that a non-test copy ignores the variable.